The `compress` and `decompress` commands give no feedback while they run. On a large tape the terminal stays silent until the copy finishes, so the user cannot tell whether it is working or how far along it is. Both commands should report progress as they read the input, shown as bytes read out of the total, as other commands already do. Like those commands, they should accept the usual quiet option to turn the progress output off.

Right now `main` calls `convert_tape(convert_in, convert_out, encoding)` directly for both subcommands. That function works through the tape block by block and returns only when it is done, with no way to report how far it has got. The fix has two sides. `convert_tape` has to report progress, and the CLI has to display it. I'm giving `convert_tape` an optional `std::function<void(uint64_t done, uint64_t total)>` that defaults to empty, so other callers keep working. After each `writer.end_block()` it calls the function with `reader.position()` and `bytes.size()`. This counts input bytes, which is the only total known in advance, since the output size depends on the encoding.

In `main`, the two subcommands share one option loop, so I'm adding `add_quiet` inside that loop, bound to one shared `convert_quiet` flag. I'm also adding a small `convert` lambda that builds a `ProgressLine` enabled when not quiet and passes `line.update(stage, done, total, "bytes")` as the callback. A separate stage label for each command keeps the two dispatch branches to a single line each. The `ProgressLine` lives inside the lambda, so it should close off its line when the copy ends or when it throws `InputError`. That is probably what its destructor does, but I still need to check. A test should confirm that the reported `done` values never decrease and that the last one equals the input size, and that `-q` produces no progress output.